The C172's directional gyro draws only the heading bug, with no course pointer, so the course the pilot sets never shows on that panel. It should show a course pointer the way the other aircraft's HSIs show their course arrows. A change like this needs checking on every panel view, so the list of panels and views that tests run over should be one shared list. The click sweep should not keep a private copy.

The click sweep test keeps its own Panel struct and kPanels table. Each entry gives a panel type, a view index, a stopped flight file and a name, for C172, C172Lower, Bonanza, BonanzaLower, Baron, KingAir and CitationJet. INSTANTIATE_TEST_SUITE_P turns that table into parameters and uses each name as the test-name suffix. I am adding a course pointer to the C172 gauge: the course head plus a line across the card to the tail. That is a drawing change, and any rendering check I add for it should run over exactly the same panels and views. A second hand-copied table would drift as soon as a panel or view is added to one and not the other. So I am moving the table into a shared support header as testsupport::kPanelViews. Here I keep Panel as an alias of testsupport::PanelView, so the TEST_P body and the name-generator lambda stay as they are.

For that to hold, PanelView probably needs the same field names (type, view, flight, name), and the shared table must keep the seven entries in their current order. Each name must still be a valid, unique gtest suffix. The sweep's own assertions do not change. A test of the new pointer should check that the C172 gauge now draws course pixels that move when the course changes.